The text-editing test types keys through its own local lambda. It does this because the shared editor fixture's key helper only takes plain key codes and cannot send modifiers such as Ctrl or Shift. This duplicates the fixture's job and means other tests cannot type shortcuts the same way. The test also checks the new text's font family and point size, which are presentation details rather than editing behaviour. Typing, with or without modifiers, should go through the fixture's single helper, and the test should check only what typing does.

The test adds a text object, checks that its frame is 320 by 240, and then drives the keyboard. It uses two local lambdas. One, type, clicks each character of a string into the window. The other, press, takes a QList<QKeyCombination> and sends each one with QTest::keyClick, passing key.key() and key.keyboardModifiers(). Press handles Backspace, Return, arrows, Home and End, and also the Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+C shortcuts, plus twelve Returns to scroll past the bottom. The fixture already has a type(const QList<int>&) that casts each int to Qt::Key and clicks it into editor->windowHandle(). Because it has no modifiers, it cannot send Ctrl+Z, and that is why the test carries its own copy.

I'll change the fixture's type to take QList<QKeyCombination> and send key() with keyboardModifiers(), as the lambda does now. Then every press call becomes f.type and the lambda goes away. I don't want a second, modifier-aware overload beside the int one, because that keeps two ways to do the same thing. A plain Qt::Key converts to QKeyCombination, so callers that pass bare keys in a brace list, like {Qt::Key_Backspace}, still compile. Expressions like Qt::CTRL | Qt::Key_Z already produce QKeyCombination.

There are a few edge cases. First, the fixture sends keys to editor->windowHandle() while the lambda sent them to a local window. That window probably is the editor's window, but I should confirm it before trusting that the assertions are unchanged. Second, any existing callers that pass a QList<int> built from a variable, rather than a brace list of enums, will stop compiling and need a look. Third, QList<QKeyCombination>(12, Qt::Key_Return) has to keep working, and it relies on that same implicit conversion. The local string lambda stays, because the fixture's helper takes key combinations and not a string of characters.

I'm also dropping the checks that the text's font family is "Courier" and its point size is 22. They pin styling rather than editing, and the frame and control-alpha checks already cover the object's creation. Similar presentation checks are being loosened elsewhere in the suite, such as the window and popover titles and the notification sizes.

After the change, the test should still reach the same text states at each step: "Two\nlines", then "Two\nines", then "Twoo\nlines", then "Twoo\nlines!". It should still find the clipboard matching the text, the undo names "Undo Add Text" and "Undo Delete Text", and the cursor rectangle staying in view after the Returns. Together these show that modifiers still arrive through the fixture.